The export benchmarks only time a 100,000-row .xlsx export. The history list is also sorted at 1,000,000 rows, so we cannot tell whether a full-size export still keeps the GUI responsive on the worker thread. The GUI-thread baseline also reports no freeze figure, so the two runs cannot be compared on the same number. The export job now holds its rows in the shared row table instead of a plain list, so the benchmark's job setup no longer fits. I want both export benchmarks to run at 100,000 and 1,000,000 rows, to report a comparable GUI freeze figure, and to report how many rows were exported.

Today `exportJob` builds a `HistoryExportJob` for a fixed 100,000 rows by assigning `manyRows(100000)` straight to `job.rows`. `BM_ExportXlsx100k_Worker` runs that job through `HistoryExportRunner` while the GUI thread ticks every 5 ms, and records the worst gap as `gui_worst_gap_ms`. `BM_ExportXlsx100k_GuiThread_Baseline` calls `historyexport::run` directly and reports only the time. Both are fixed at 100k and run three iterations.

`job.rows` is no longer a plain list of rows. The history window now hands the export the model's table and its order (`job.rows = model->table(); job.order = model->order();`) so the rows are shared rather than copied. The old assignment of a list therefore won't fit. I'll keep `manyRows` as the data source and append each row to `job.rows`. That builds the same content through the table's own API, and I won't invent a conversion. I leave `job.order` unset. I'm assuming an empty order means the table's natural order, but I still need to check how the writer treats it.

I'll make the row count a parameter of `exportJob` and drive it from `state.range(0)`. Registering each benchmark with `Arg(100000)` and `Arg(1000000)` covers both sizes without near-copies of the functions. Once the names no longer carry "100k" they become `BM_ExportXlsx_Worker` and `BM_ExportXlsx_GuiThread_Baseline`, and the header comment has to mention the 1,000,000-row case too. A million-row export is slow, so I'll drop the worker to two iterations and the baseline to one. The baseline at 1M is the longest run, and repeating it only proves again that it freezes.

For the baseline, the GUI thread is blocked for the whole `run` call, so the worst gap is simply the elapsed time of that call. I'll time each iteration with a `QElapsedTimer`, keep the maximum, and publish it under the same `gui_worst_gap_ms` counter. The two rows of output then line up on one column. I'll also add a `rows` counter from `job.rowCount()` to the worker benchmark. If the table conversion ever dropped rows, an export that looks fast but wrote less would otherwise go unnoticed.

Some things I leave alone. Each benchmark still writes into its own `QTemporaryDir`. The worker loop keeps its tick timer and event loop unchanged. The job is built once outside the timed loop, so building a million rows is not counted in the export time. Memory for a million rows is held for the whole benchmark. That is acceptable here, and it is realistic, since the list holds the same.

What the runs should pin down: `rows` equals the argument at both sizes. At 1,000,000 the worker's `gui_worst_gap_ms` stays near the tick interval, while the baseline's grows with the export time. If the worker's gap grows with size, something in the export still touches the GUI thread. Possible causes are progress reporting that is too frequent, or the shared table being locked, and either would need a look.